The prompt still answers differently from DOS in everyday use. A missing drive is reported as "Invalid drive" instead of "Invalid drive specification". DIR rejects /B and /S, and it accepts /P without ever pausing. Ctrl-C and Ctrl-Break do not reliably stop COPY CON, TYPE CON, DIR or a batch file's PAUSE. COPY's "+" joining, PATH, `IF EXIST dir\NUL`, lone percent signs, the DOS limit on directory depth and the ending of COPY CON with Ctrl-Z or F6 all need to behave as DOS does. People type these from habit and expect what DOS shows and the files it leaves.

Today `cmd_dir` knows only /W. It lets /P through without acting on it and turns down /B and /S as invalid switches. `cmd_pause` calls `dos.key()` and discards the key, so a Ctrl-C or Ctrl-Break typed at PAUSE is eaten silently. FOR's loop ends only on `exit_requested`, so a break inside one iteration does not stop the rest. Two existing table cases also expect "Invalid drive", where DOS prints "Invalid drive specification". Those expectations have to change together with the message.

The cause is shared: the shell has no single way to say that a command was broken. I want one path, `break_command()` plus the `broken` flag. PAUSE, DIR's pager and FOR can all use it. The break then shows as ^C and returns to the prompt. Inside a batch file it asks "Terminate batch job (Y/N)?" instead. DIR should check for a break before each line it writes. Giving its output to a small writer that counts lines and pauses after 23 keeps the check and the paging in one place. Scattering them through the listing code, or adding a second pager for /S, would be harder to keep right.

The edge cases are where DOS is exact. DIR /P resumes with "(continuing folder)", which counts as the first line of the next screenful. /B leaves out . and .., and with /S it prints full names. /S with nothing found prints only the volume line and "File not found". COPY CON ends at Ctrl-Z or F6 followed by Enter; text after the Ctrl-Z on that line is dropped. A Backspace over ^Z takes back both characters. The file then ends with a Ctrl-Z. A broken COPY CON leaves no file. Joining with "+" works as text unless /B is given, and switches may follow names after blanks. `A+B` alone appends to A, and a missing part is reported while the rest is still copied. A copy of one file stays binary. `IF EXIST X\NUL` is true only for a directory or a drive root, and false for an unknown drive. A lone % is dropped and the rest of the line is kept. The current directory may be at most 63 characters after `C:\`.

Besides the DIR code, PAUSE and FOR, PATH needs to become an internal command. Bare PATH shows "No Path" when none is set, `PATH ;` clears it, and a new path is stored in capitals. HELP should list it and should describe the new switches and keys. The terminal front end also has to turn F1, F3, F6 and Ctrl-\ into DOS keys. That probably needs its own pane test.

In this file I want a table-driven suite, because each case is the same setup: a few files, an optional T.BAT, scripted keys, then the exact console text and the bytes of the files left behind. A.TXT contains junk after a Ctrl-Z, so text and binary joins can be told apart. SUB/DEEP gives /S something to descend into. Fixed timestamps keep the DIR lines stable. The `nullptr` entry asserts that a file is absent. Scripted keys are all typed ahead, so the PAUSE cases put the Ctrl-C on the second PAUSE of a FOR line; otherwise the batch file itself would pick it up between lines.

DIR /P gets a separate test with 400 files. It counts the waits, the entries before each wait (18, then 22, then one more) and which name falls on each side of the first pause. It also checks that the Ctrl-C leads straight back to the prompt with no "bytes free" line. It ends by confirming that /B without /P lists all 400 names.